The main panel tests have become hard to read and maintain. Each model test repeats the same long run of "is this control enabled or dimmed" checks, the file lists about a dozen separate Qt widget headers, and the same situations (base model, extended model, with and without the interface option, external sync, through the module) are spread across overlapping functions. Please reorganise the suite so that which controls are dimmed, how many entries the system, tariff and logger-mode selectors offer, and how the sync interval is repaired are stated once per situation, as a readable table, with the behaviour tests kept short.

Today the panel tests are organised per situation: baseModel, extendedModel, withoutInterfaceOption, withInterfaceOption and throughTheModule each build a meter, redraw, and then assert isEnabled on controls one by one, mixed in with tests of what happens when the user ticks or chooses something. The same kind of check is written a dozen times with small variations, and withInterfaceOption even changes Konf.EnergyControl twice and redraws within one function to cover external sync and "no interval". When a case fails, it is hard to tell which situation broke, and adding a new situation means copying another long block.

The common part across these tests is always the same shape: a model, the interface option, the comm type and an EnergyControl value go in; a set of controls is enabled or dimmed, the three selectors have some number of entries, and EnergyControl may be corrected. That maps directly onto a QTest data-driven function. I encode the controls as one space-separated string where a leading "!" marks a control that must be dimmed, so a row reads almost like a sentence. Lookups go through W<QWidget> because only isEnabled is needed, and QVERIFY2 carries the control name so a failure names the widget. The selector sizes go into a QList<int> of System, Tariff and LoggerMode counts compared with QTEST, and EnergyControl after the redraw is its own column.

The rows I need are the base model, the extended model, the extended model without the interface option (EnergyControl 0, which should come back as 15), external sync (0x80 | 15, interval dimmed, one tariff entry), "no interval" (0x40, dimmed, value kept), the module with external sync where the interval stays enabled and MinMax becomes available, and the module without the interface option. Some expectations hold in every row and belong in the test body instead of columns: SyncMode has one entry, the first item of DigOutFunc1 reads "Free (simulation)" with the option and "Not used" without it, DeviceType's index is the model plus one when CommType is 3, the SyncInterval spin box shows EnergyControl & 0x3F, and ModuleBox and InterfaceOption are not visible.

What remains in the named tests is behaviour, not state. The base model test keeps only how it shows an extended-model file: the locked frequency hidden, QMode unchecked, RefreshTime falling back to 1, the logger group labels and the rated-current boxes. The extended model test keeps the FreqLock, DispMode, PagesButton and mean-value interactions. throughTheModule keeps the min/max logger behaviour and the three-wire reset. A few checks disappear with this tightening: the HT-only pulse measurands, IrSec entry, the default LimitOn values and ranges, and switching back from the module to the standard meter. Before letting them go I still need to look at whether the editor-level tests pin the same rules, since I only want the panel suite to assert what the panel itself decides.

Since the Items helper is no longer used, it goes, and the list of individual widget headers collapses to QtWidgets next to QtTest, which matches how the neighbouring test files are being tidied.

Edge cases to watch: the "!" has to be stripped before the lookup, which name.remove does in place on the loop copy; EnergyControl must be set after Meter and before Redraw so the repair is observed; and the DeviceType formula must give 2 for the module rows, as the old explicit check did. The tests should pin the dimming per situation, the selector sizes, and that the panel corrects a zero interval only when the interface option is missing.